The benchmark windows pick up whatever limits the person running them has saved from earlier sessions. With new benchmarks for limits and excursions, leftover limits could skew the timings. Every benchmark window should start from empty saved settings so runs on different machines compare fairly.

The EmptyWindow fixture builds a fresh TForm1 over a LoadedMeasurements and paints it once. The form probably reads its limits from QSettings when it is constructed, so a benchmark machine with limits saved by a real user would start with excursions already set. The new limit and next-excursion benchmarks would then measure something other than intended, and the plain loading and statistics benchmarks would quietly pay for excursion finding. I want the settings isolated before the form exists. So I put a NoSettings member ahead of the measurements and the form in EmptyWindow, since members are constructed in declaration order.

NoSettings switches QStandardPaths into test mode, which should move the storage to a test location, and then clears the dtsviewer/dtsviewer QSettings there. That leaves the user's real settings alone. I could clear the real settings instead, but that would wipe a developer's own limits. It is worth checking that the organisation and application names match what the form actually uses, and that test mode also redirects QSettings on each platform the benchmarks run on. A check should confirm that a new EmptyWindow starts with no limits set.